The facade that presents screens over the app's current top controller can open the QR scanner and play media from paths. It has no way to open the voice recorder or the audio player, and no way to pick photos or videos from the library and upload them. Callers need those entry points: the voice recorder, the audio player for either service audio tokens or plain audio URLs, and a media picker whose picked files go to the file-selector delegate and are uploaded in order.

The class already has playFromPaths and two startQrScanner overloads, the QR one taking an optional Json dictionary. Both present over getParentViewController(), which follows the key window's root controller down its chain of presented controllers. I am adding the missing audio and media-picker entry points in the same style: main-thread only, full screen and animated over that controller. The audio player gets two entry points, not one. Tokens have to be turned into their audio file URLs, while URLs can be used as given. Keeping them apart avoids guessing which kind of string a caller passed. An empty list opens nothing.

The picker should take an optional Json so callers can pass "maxDuration" and "media_type", matching how startQrScanner reads options. maxDuration is its printed text read as a number, and 0 when the key is missing. For media types, a list of strings in the options comes first, then the file-selector configuration's list. If neither exists, the default is the type identifiers for movies, videos, audio and images, which the picker offers as videos and images. The picker allows up to 100 picks. On Done, the file-selector delegate's uploadSelected gets the file URLs in picking order. The files are then uploaded one at a time with uploadingConfig(). A failed upload is reported by the engine and the next one still starts, so one failure never stalls the rest. Tests should pin down picking order, the empty-list no-op, the media-type fallbacks, and that the uploads continue after a failure.